When a PBN file is read, the auction of each board is thrown away. Only the deal, the contract, the declarer and the play are kept. The Auction tag and the calls that follow it are skipped as if they were notes, so nothing later can replay or check how the contract was reached. The reader should keep each board's auction, meaning the seat the Auction tag names and the text of the calls as written. It should do this without disturbing the play section that follows, so that reviewing a hand can compare the bidding against the analysis.

Today the reader recognises a fixed set of tags: board, dealer, deal, vulnerable, declarer, contract and play. It records the last tag in `lastTag`. Any text outside a tag, note or comment goes to the final else branch, which skips it to the end of the line. Only when `lastTag` is "play" is that text added to `g.play`, with a space after each piece and a newline at each line end. The Auction tag is not in the list. Its value is dropped, and the calls after it are skipped with nothing kept. That is the whole reason the auction is lost.

The play section already has the handling I need, so I will mirror it for the auction rather than add a general way of keeping every section's text. I add "auction" to the accepted tag names so its value lands in `tags` and passes through `KeptValue` like the others. I also give `Game` an `auction` string that gathers section text exactly as `play` does: raw text with spaces, and a newline at each end of line. In `Finish` both go onto the board, as `auctionFrom` from `Get("auction")` and `auction` from the gathered text, and `PbnBoard` needs those two fields. The text is kept unchecked. Splitting it into calls, dropping notes like "=1=", glyphs and "!"/"?", and expanding "AP" belong in the hand-record code that turns a board into calls, not in the reader.

The edge case I care about is the boundary between sections. `lastTag` changes whenever a tag is read, so once `[Play "E"]` appears the following lines go to `play`, not `auction`. A note or comment inside the auction still stops the scan at '{' or ';', the same as in play. An Auction tag with no section text leaves `auction` holding only a newline, and the consumer should then report "no auction record". The tag-length check in `KeptValue` now also covers the Auction value.

The test should read a board with an Auction tag followed by a Play section and confirm two things: the calls come back as expected, and `playFrom` and the play text are still intact. The cases should cover notes and marks, "AP" in each position, a first seat that is not the dealer, an unknown call, and a missing section.